The GUI test suites have grown into many small tests, and several of them build a document or form only to check a single property. The RTF-to-QTextDocument tests are one case: one test checks paragraph blocks, formats and line breaks, and a separate test builds a second document just to check that a bulleted hanging indent lines the wrapped text up after its bullet. I want these merged into one test over one document. The merged test should keep every assertion and still read clearly, so the suite stays compact and each behaviour is still pinned down.

At the moment `ParagraphsBecomeBlocksWithTheirFormatsAndLineBreaksStayInside` fills a QTextDocument from a two-paragraph RTF string. The first paragraph is centred, has space after it, contains bold, italic, underlined and sized runs, and has a line break. The second has `\li720\fi-360`. The test checks the block count, the text, the alignment, the bottom margin and the character formats, and then checks the last block's left margin of 48 and indent of -24. `HangingIndentLinesTheTextUpAfterTheBullet` builds its own document with a text width of 200 and one `\li360\fi-240` bullet paragraph. It forces a layout and checks that line 0 starts at 8, that line 1 starts at 24, and that the text after the bullet's tab lands where line 1 begins.

The two tests don't need separate documents. I can append the bullet paragraph to the first RTF string as a third paragraph, call setTextWidth(200) before filling, and keep everything in one test. The block count becomes 3. The `\li720\fi-360` paragraph is no longer last, so I have to reach it as `first.next()`. The layout checks then move to `document.lastBlock()`, which is the bullet paragraph.

The layout numbers should not change, because each block is laid out with its own margins and indent. The bullet block's line positions depend only on its own format and the text width, so 8 for 120 twips and 24 for 360 twips still hold. The earlier blocks sit above it and add only vertical offset, and the test never checks that. One thing to keep in mind is that the earlier paragraphs still end with `\par`. The bullet paragraph's `\pard` has to reset the centre alignment and the space-after from the first paragraph, or its line x positions could shift. I expect the reader resets them on `\pard`, since the original second paragraph already started with `\pard`, but the merged test is what will confirm it.

To keep the merged test short, I'll check the second block's left margin and indent as one comparison, `std::pair(48.0, -24.0)`, instead of two EXPECT_DOUBLE_EQ lines. That needs `<utility>`. The values are exact binary doubles from twips divided by 15, so comparing them with `==` through the pair is fine. Holding the first block in a local `first` avoids repeating `document.firstBlock()`. The layout pointer gets the name `bullet` so it's clear which block it belongs to.

The layout assertions stay as they were. There must be at least two lines, so the sentence has to wrap at width 200. Line 0 starts at the first-line offset and line 1 at the full left margin. The cursor x just past the bullet and tab, position 2, equals the x of line 1, which is the actual "text lines up" claim. A short comment above the test will say that one document covers blocks, formats, inner line breaks and the hanging indent, since the new name can't carry all of that.

Other GUI test files are being consolidated the same way, for example measurement and font fallback, and placement plus change events. This file is just the RTF part of that effort, and I don't need to touch any production code.